The LZH library runs its own extraction loop, while the other archive library in the project does the same per-entry work its own way: decoding names, checking paths, making directories, asking before overwriting, writing and checking the data, and setting the file time. Fixes and behaviour drift apart between the two. I want one extraction path that both libraries share. LZH must keep behaving exactly as users know it: the same report lines and overwrite question, skipping rather than aborting on an unknown method, the same treatment of names, and the same errors for damaged archives.

Today this header only declares lzh::decode with a long comment. That comment says each entry's directories are created, the user is asked before an existing file is overwritten, the data is decoded through output and checked against its CRC-16, the stored time is set, and per-entry problems become error_text lines. All of that lives in LZH-specific code. LZHHeadDec also turns names into wide names itself, with its own narrow_name, unicode_name and code-page fields. A shared driver cannot reuse any of this. It needs the library to hand over entries with their stored name forms, not names that are already decoded.

I will write the driver as a template over a traits type rather than a virtual interface. The two libraries differ only in a handful of fixed behaviours, and compile-time constants express those directly: SPLIT_NAME, UNSUPPORTED_METHOD_ENDS_ARCHIVE, TRAILING_SEPARATOR_IS_DIRECTORY, WRITE_FAILURE_ENDS_ARCHIVE, and the report texts. LZH's values keep its current behaviour: names are split, an unsupported method does not end the archive, and a write failure does not end it either. The Japanese skip line, name-failure line and overwrite question keep LZH's wording. In this header the LZH side becomes a MemberSource with next, skip and decode, a decoder_for lookup that returns null for methods it cannot read, and name_parts, which lists the stored name forms in decode order. lzh::decode stays as the entry point and probably becomes a call to the shared template with Archive. OutputFile and InputFile leave the lzh namespace, so the export file has to drop the lzh:: qualifiers.

Several edge cases need care. An empty entry must read nothing, whatever its method. This matters for methods a decoder would otherwise try to read, and for "-lhd-", which is treated as stored data. A decoder may stop before the entry's data ends, because of padding or because it read nothing at all. The source therefore remembers where the data starts and skips to data_size from there, so the next header is read where the compressed size places it. When a header is damaged, the text is still thrown, but the record keeps the names read before the damage, so the report can still show them. Name order is subtle. The level-0/1 name field comes first, then the Unicode records in the order found, and then, once the header is complete, the 0x01 and 0x02 records where no Unicode record replaced them, using the record's code page if it has one.

LZHHeadDec also changes. It gains a read method instead of a reading constructor, keeps the raw name bytes as Unicode records, and stores the time as a DateRecord. Every user of its old wide-name fields needs checking.

Tests should read headers the way the source does and decode names the way the driver does; a small test helper wrapping LZHHeadDec can do that. They should pin the name order and Unicode precedence, the code-page decoding, and the next-header position after a decoder leaves padding. They should also cover an empty entry with an unknown method, an unsupported method being skipped while later entries still extract, and the unchanged thrown texts, including "decode: file is not found.".